The log viewer lets an operator pick a stretch of a long recording by dragging, but the only way to get samples out of a log is the command-line export. It writes a whole pick as a sample table. From the window, an operator cannot type a stretch by sample number or time of day, and cannot save just that stretch. The window should offer this. A stretch should be saveable as the same CSV/TSV table the command line writes, as a run in a .DTA file (refused when longer than a run), or as a picture of the plot. That way a moment of interest can be shared or reloaded without leaving the viewer.

The command-line log export, `ExportLog`, does all the table work itself today. It opens the picked log, reads the sample rate from the head's settings and the channel count from the log. A local `BlockChannel` helper copies each block's interleaved codes into per-channel arrays and converts them to microvolts through `CodeScale::CodeToMicrovolts`. When `CHSel` is `ModeCh1`, the single column becomes the second channel. It then walks `LogBlocks`, writing `table.Header` before the first block and `table.AppendRows` for every block, and appends the text to an `OutputFile`.

The log window now needs exactly this table for a chosen stretch when the operator saves it as CSV. If I copied the block walk, the channel mapping and the scaling into the window, the command line and the GUI would drift apart. A channel-1-only log would be the likely first casualty, since its empty-first-channel handling is easy to get wrong. So I want one shared routine, `StretchExport::Table`. It takes the log, the pieces to walk, the `SampleTable` and a sink that accepts text chunks and returns whether they were written. It reports failure through a `QString` error. The command line then passes `out.Append` as the sink, and the window can pass its own sink writing to a `QSaveFile`.

There are two ways the shared routine can fail. Reading the log can fail, and the old code reported that with `picked.Log->Error()`. Writing can fail too, and the old code only tracked that in `written` and printed nothing for it. In the new `ExportLog` I print the error only when `Table` returns false and the error is non-empty, and I still require `out.Commit()` before returning success. Inside `Table` I have to keep the order intact: the header goes only before block index 0, rows carry their global index and the rate, and a failed append must stop success. It must not let a partial file commit. The `CodeScale` include leaves this file, because scaling now lives in the shared routine.

On the window side, the constructor takes an optional `FileChooser` and `ConfirmPrompt`, and the export button stays hidden without them. It also needs from and to fields for a sample number or a "2026-12-08 21:40:12.345" time, `SelectTyped`, `ExportStretch` choosing the format by extension, and the .DTA path going through `TmyFile` with a prompt that always agrees, since the window has already asked about overwriting. A stretch of more than 100000 samples must be refused for .DTA, and nothing should be written.

The command-line tests should still produce identical tables, including channel-1-only logs. A window test should type a time and a sample number and check the stretch figures. It should then export CSV, DTA and PNG and check the row count, the spike row, the reloaded DTA count and codes, and the image size. It should also confirm that an overlong stretch leaves no .DTA file and shows "more than a run".